GameState keeps every field at the top level: scene and stage progress, replay recording, hold timers, sound and music switches, one-shot latches, and window or application lifecycle data all sit next to each other. That makes it hard to see which parts of the game own which state. It is also easy to touch the wrong field, and hard to reset or reason about one concern on its own. The state should be split into named groups by concern, with all users updated. Game behaviour, file work and rendering must stay exactly the same.

The stage-flow functions here write straight onto a flat GameState. SelectNextStage and SelectPreviousStage move StageNo within 1, kStageCount and MaxStage. StartStage and StartReplay set Recording, RecordCount, ReplayPos and ReplayMode and queue FileRequests. StartEnding clears MusicOn and sets Scene. ContinueAfterClear writes the replay, bumps MaxStage and advances StageNo. Retire and LeaveRetire reset RetireTick and flip Scene and Recording. Every one of these names sits directly on g, so the struct gives no hint which concern a field belongs to.

I am grouping the fields by concern. Scene, StageNo and MaxStage go into flow. Recording, RecordCount, ReplayPos, ReplayMode and the move arrays go into record. The hold counters RetireTick, ClearTick and EndingPhase go into pace. SoundOn and MusicOn go into switches. One-shot flags like ClearSfxDone go into latches. AppDir and FormActive go into lifecycle. Map and player fields such as ExitOpen, ExitX and Facing stay on the top level for now. That keeps this step a pure rename of the lifecycle, flow and bookkeeping state, and leaves the play-field state untouched. I could wrap access in getters or split GameState into separate objects passed around. Plain nested aggregates are the smaller step, though: every call site keeps taking GameState&, and the compiler finds every missed reference.

In this file the work is a mechanical rewrite, and the logic must not change. The boundary checks in SelectNextStage stay exactly as they are. StartReplay still marks both its read and load requests with abandonsReplay. ContinueAfterClear keeps its order: replay mode returns to the title first, then the recording write, then the kStageCount check for the ending, then the MaxStage bump and progress write, then the stage increment and load. The WriteProgress request still carries MaxStage after the increment. The WriteReplay request still carries RecordCount before it is zeroed, because the request is built before the reset. Retire still plays the sound only when SoundOn is set.

Other code has to follow. The file-work code reads AppDir and RecordMoves and fills ReplayMoves and ReplayCount. Input handling switches on Scene and compares ClearTick, RetireTick and EndingPhase with their hold constants. HandleActivate sets FormActive, and HandleClose tests Scene. Rendering tests poke Scene, StageNo, ClearTick, ClearSfxDone and SoundOn directly. All of these need the grouped paths. The struct definition itself, its initial values and any reset code that zeroes these fields probably need a look too. A reset that used to assign fields one by one could now reset whole groups, but it must not start clearing anything it did not clear before.

One subtle risk is default member values. If the old flat struct gave non-zero defaults, for example SoundOn or MusicOn starting true, or StageNo or MaxStage starting at 1, then the nested groups must keep those exact defaults. Otherwise a fresh GameState behaves differently. Code that copies or compares GameState as a whole should keep working, because the groups are plain aggregates.

For tests, the existing suites are the main guard once they use the new paths. Rendering tests check ClearTick holding at 95 and ClearSfxDone latching with sound off. Flow tests should pin down that clearing the top stage reaches SceneEnding and turns music off, that clearing the frontier stage raises MaxStage and requests a progress write, and that a replay clear returns to the title without writing anything. A default-constructed GameState should also be checked to show the same initial scene, stage and switch values as before.